The About screen ("Tentang Aplikasi") builds its own page chrome. It sets up its own page background palette, an app bar with a back button, and a hand-made scroll area whose body is styled by a stylesheet. Other shell screens such as Pengaturan, Informasi Toko and the placeholder screens are moving to a shared page layout. The About screen should use that same layout too. It should look and behave like its siblings, keep its content in the shared centered scrolling column with 16px outer margins, and stop duplicating background and scroll setup that can drift out of sync.

The AboutScreen constructor currently does everything itself. It turns on autoFillBackground and sets the Window role to AppPalette::page. It adds an AppBar titled "Tentang Aplikasi" with back enabled. It then builds a QScrollArea with no frame, widgetResizable set, and the horizontal scrollbar always off. Inside that is a body widget named aboutBody, painted with a stylesheet in the page color, with a QVBoxLayout at 16px margins and zero spacing. At the end it adds a stretch, hands the body to the scroll area, and adds the scroll area to the page layout with stretch 1. The settings and store-profile screens carry nearly the same boilerplate. That duplication is the reason for the change: they are all switching to the shared page layout, and About should follow.

I will swap the chrome for a PageScaffold built with the same title and back flag, and add it to the outer zero-margin layout. I take its CenteredScrollArea and set 16px outer margins on all sides, which matches the current inset. I use its columnWidget() as the body so the header card and the rows stay parented where they are now, and its column() as the layout the cards are added to. I keep the aboutBody object name. Tests or styling may still look it up, though the background stylesheet can go because the scaffold probably paints the page itself. I still need to check that it does, or the page could lose its background color.

I also drop the trailing addStretch and the setWidget/addWidget wiring. The centered column presumably anchors content to the top already. Settings relied on an explicit AlignTop in the same way, so I should confirm that short content still sits at the top and is not centered vertically. The current column spacing is zero. I need to verify the centered column's default spacing, because the cards may depend on their own gaps. The QScrollArea and AppBar includes go away, and the scaffold and scroll-area headers come in.

A test should check that the screen shows the "Tentang Aplikasi" title with a back button, and that the version label reads "Versi " plus the current version label. It should also check that the closing line contains the year from the injected today() and the maker name, and that the content sits inside the scaffold's scroll area rather than a separate QScrollArea.